In a bound grid, simply passing through the empty new-row line stores a blank record. This happens when Tabbing across its cells, clicking into it and away, or closing an editor empty. So does typing something and then clearing it again. Leaving the line should store a row only when a real value was entered. Stray empty records clutter tables and confuse counts.

Right now `setData` on the new-row line parses whatever the editor hands back and records it as pending, even an empty or blank string. That opens a pending row. `Commit` then sees `IsNewRowLine(row)` and inserts, so one Tab through the line leaves an empty record behind. I see two places to stop this. First, in `setData`, when the row is the new-row line, no pending row is open for it yet (`pendingRow_ != index.row()`), and the trimmed text is empty, I return true and record nothing. It is still a success, not a refusal, so no numeric message appears. Second, someone may type "9" and clear it again, or type an amount and erase it. The pending row then exists but holds only nulls or whitespace strings. In `Commit` I check that case for a new row and call `Discard` rather than inserting.

A value that is neither null nor a string, such as a parsed number, counts as real content. The test should walk several cases: tabbing through, blanks, typed-and-cleared text, a cleared amount, and a real amount. Only the last may raise the row count. After each case nothing should be pending, the last line should still be the new-row line, and no messages should appear.